The IIR test file keeps its own small copies of helpers that other filter tests also need. One converts between API element types and long-double reference values, and another runs the filter through deliberately misaligned buffers by hand with raw byte vectors, memcpy and reinterpret_cast. Every test file writing these again lets them drift apart, and the byte-offset check is hard to read. It also compares results with memcmp instead of the test's usual comparison. I want the IIR tests to use the shared test helpers for conversions and odd-offset buffers, with no loss of coverage.

The file has a local `to_api` that branches on whether the reference type is `std::complex<long double>`. `to_api_all` uses it. `from_api` has a similar branch that reads `.re`/`.im` directly. The misalignment check in `MatchTheRecurrenceAndStream` builds `src` with one spare byte and `dst` with three. It copies the input in with memcpy and casts the offset pointers to `D*`. It then compares the output bytes against `full` with memcmp. That last step is stricter and differs from the `same<F>` comparison used for the in-place check just above. The LMS, convolution and sparse tests do the same conversions and offset tricks on their own.

The shared headers hold the common pieces. `fir_reference.h` provides `firt::to_cl`, `firt::from_parts` and `firt::CL`. `byte_offset.h` provides `vt::Misaligned`. I include both and delete the local `to_api`. `to_api_all` then builds elements from `std::real(e)` and `std::imag(e)` through `from_parts<T>`. That works for both real and complex `R`, because `std::imag` of a real value is zero. `from_api` becomes `to_cl(v)` when the reference type is `CL`, and `to_cl(v).real()` otherwise. This assumes `firt::CL` is the same complex long double type the file already uses as `Ref<F>`; I still need to confirm that. The offset test becomes `Misaligned<D> src(x, 1)` and `dst(x.size(), 3)`, passing `.data()`. The result is checked with `same<F>(dst.values(), full)` under the same "odd byte offsets" message. This keeps the byte offsets at 1 and 3 while using the file's own comparison.

The stream test should still pass the misaligned pointers straight to `f.filter` and still compare against the full-run output. The remaining `memcpy`/`<cstring>` uses need a look before I drop the include. The other test files move to the same helpers in the same pass.